The least-squares levelling adjustment is not robust enough. The sparse solver reuses a fill-reducing ordering from the first factorisation, which may no longer fit if explicit zeros change the normal matrix's pattern. The calibration convergence test on the factor change is also so strict that it may not be met. Separately, the warning for a flagged observation that has to stay reads poorly and should say what kind of observation it is.

In Pass::factorize the normal matrix is rebuilt from triplets on every call, but m_solver.analyzePattern runs only once, guarded by m_analysed. setFromTriplets keeps explicit zeros, so the stored pattern can differ between calls, and the cached symbolic analysis can then be stale. I plan to drop the flag and run analyzePattern before every factorize. I think the ordering costs little next to the numeric factorisation. Tracking pattern changes would be more fragile than just recomputing. I also relax the largestFactor threshold in Pass::run from 1e-12 to 1e-10, keeping largest < 1e-8 as it is, because probably 1e-12 is too close to rounding noise for the loop to end cleanly.

In the caller, the "flagged but stays" warning gets a Describe helper that names a setup, a difference or a datum from the observation's kind. Tests should check that repeated factorisations give the same results when explicit zeros appear. They should also check that calibration converges within the iteration limit and that the wording of each warning kind is correct.